Publishing requests to the web server are answered synchronously. The site's handler builds the whole reply in place, which assumes the reading has already been written by the time the reply goes back. Every reading should go through a dedicated writer, and that writer commits on its own schedule, so the site can no longer answer a DtoSvr.asp request before the write is done. The site should answer the browsing and administration pages at once, and answer a publishing request only after its write is committed. The server should also work on SQLite or PostgreSQL.

Today WebSite::handle returns an HttpResponse. It first checks the /ZelkWebData/ root and then dispatches on the lowercased page name. When the page is "dtosvr.asp" it calls publish, which calls PublishService::handle and copies the outcome's reply and logError into a text/plain response. A request with no "MyArg=" prefix still goes to the service with an empty string, but its logError is replaced with "publishing request without MyArg". All of this assumes the service can finish in one call. Once readings go through a StoreWriter, the outcome of a written reading exists only after the writer commits. So the service now reports through a callback, and the site has to answer the same way.

I thought about keeping handle synchronous and blocking until the writer finishes. That would stall the front's thread, and the test fixture runs the front in the test's own thread. So handle takes an HttpFront::Responder instead. The synchronous page logic moves into a private page() method, and handle passes its result straight to done. Only the publish path is deferred. I also fold the two publish branches into one. I compute hasArg once and decode the argument, or use an empty QString when the prefix is missing. In the callback I build the response and pick the logError by hasArg. The callback captures hasArg and done by value, because it may run after handle has returned.

Routing needs care. The dtosvr.asp check moves into handle, ahead of page(). It repeats the case-insensitive root test, so a path outside the root still falls into page() and its notFound handling. Whatever else page() checks between the root test and the dispatch is now skipped for a publishing request. I still need to look at what that check covers.

The constructor also takes a StoreWriter& and passes it to the service. The header's comments should say that both the store and the writer must outlive the site, because a callback can fire late. The fixture now builds a writer and passes the new responder signature to HttpFront. Tests should pin several things down: a published reading is answered only after it is committed; a missing MyArg still gets its specific log line; ordinary pages still answer immediately. These tests should run on both the SQLite and PostgreSQL backends.